Asking the report command to write to /dev/stdout (or any pipe or terminal) fails today, so its CSV cannot be piped into another program. The report should be written into such a target as it is, while ordinary files are still replaced whole or left untouched on failure.

Today runReportCommand writes the CSV through a QSaveFile on params[3]. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want: a failed write leaves the old file intact. For /dev/stdout, which is a pipe here, there is probably no temporary file to be had next to it and no rename over it, so the command fails instead of writing into the pipe. The fix is to check the target with QFileInfo first. If it exists and is neither a file nor a directory, I open it with a plain QFile and write straight into it. Otherwise I keep QSaveFile. A directory stays on the QSaveFile path, so it still gives the usual error.

I also check that the write returns exactly csv.size() bytes, not just that it is not negative, so a short write counts as a failure. The error text stays the native path followed by "could not be written:". The end-to-end test should run report with /dev/stdout as the output and read the process's standard output. It should check the header line, the single-day row with its F1, F2 and total values, and a trailing empty line, which shows the data reached the pipe itself.